When the settings' lock cannot be taken, for example because a folder sits where the lock file belongs, automatic update checks never happen, even when one is long due. The updater treats the failed lock as if another program sharing the settings had already checked. Such a program should still check for updates, exactly once when the check is due, and not retry in a tight loop. Otherwise users in this situation silently stop receiving update notices.

Today `claimDueCheck` returns whatever `exchangeObjectForUserDefaultsKey` returns for `lastCheckTime`. The callback reads the stored time under the lock, declines if the next check is not yet due, and otherwise writes now. The trouble is that a false result has two meanings. It can mean the callback ran and saw a recent check by another program. It can also mean the lock was never acquired and the callback never ran. Both end in "don't check", so a program whose settings cannot be locked never checks at all. I will set a `looked` flag inside the callback. A false result after the callback ran still means "someone else checked". A false result without it means the lock failed, and in that case this program claims the check. No other program can tell us whether it checked, so checking once is better than never.

Claiming the check is not enough on its own. If nothing records the time, the due check is probably attempted again right away. So on that path I also store now through `setObjectForUserDefaultsKey`, which keeps the time at least in memory even if it cannot be persisted. The header comment needs one sentence saying the check is this program's when the lock cannot be had. For the test, I will add a case to the due-checks table: checks on, last check two days ago, and a directory created at the domain path plus ".lock" after synchronizing the settings once. The test should confirm that the check runs, and runs only once.